The four display switches toggled by keys ('p', 'r', 'w', 'n') live in a type of their own, while the fur settings keep their own copies. The session has to copy them back every frame. Keys and the settings should share one set of display switches, so they cannot drift apart.

Today this header declares its own DisplayFlags struct with four bools: showHairDirections, renderFur (on by default), showWireframe and showNormals. KeyTarget holds a reference to it. Because the panel's settings are a different type, the session runs followKeys each frame. That copies scene.flags into both the applied and edited settings, which is duplicated state kept in step by hand. The fur preset now groups its display switches in a type of its own. So I drop DisplayFlags here, include shells/furpreset.h, and have KeyTarget refer to that type. I prefer this to a conversion between two structs, since one type removes the copying. The scene's flags member and drawStep take the same type. followKeys also copied gravityOn, so how gravity stays in step still needs a look.

The preset's display type must keep the same field names and defaults, with renderFur true and the rest false. The key letters were commented here, so those notes may belong with the new type. The tests switch their member pointers and fixture to the new type. The toggle cases should still check each key's initial value and that it flips back. The escape test should still find the flags unchanged after unbound keys.